Bilinear-filtered triangles with one stage of a 32-bit texture always take the one-pass scalar span, even though point-sampled triangles already get an SSE2 span. Bilinear sprites with the usual blend should also be filled four pixels at a time. The pixels must stay identical to the scalar path's, because bilinear sprites are common and slow.

Today the span-kind enum in this header lists general, quick, vector, linear, mask and rectangle. ChooseQuick only calls ChooseVector when the span is not linear, so bilinear spans never reach SSE2. I am adding a kind that sits between linear and mask, and I am updating the comment that describes the kinds. The new span uses the scalar linear path's double and float steps and LinearSplit's split. The floor comes from truncation that is corrected for negative values. Spans whose positions reach past LINEAR_REACH fall back to the scalar path, because beyond that point truncation no longer matches floorf. When a weight rounds up to 256, the sample moves on to the next texel with a weight of 0.

Because this kind is a new slot in the enum, the per-kind counters, for example the drawn_ array indexed by kind, probably need to grow with GPU_SPAN_KIND_COUNT. That needs a look. The test needs to pin down a few things. The bilinear alpha, additive and opaque looks should count as this new kind when vector spans are enabled, and they should fall back to GPU_SPAN_LINEAR when vector spans are off. The pixels should be identical to the general path's in both cases. Bilinear alpha testing should stay on the scalar linear span.